The raster filter zero-fills each page buffer when it allocates it, although every line of the page is later either read from the raster stream or filled with paper white. On large pages this clearing is wasted work. Drop it without changing the printed output.

ReadPages sizes the buffer as cupsHeight times cupsBytesPerLine and allocates it with calloc, using 1 byte when the size is 0. The zeroing is probably a leftover safety net. The filling code further down should overwrite every byte: lines that arrive are copied in, and lines that never arrive are set to paper white. I need to confirm that the white fill covers every unread line up to cupsHeight, and does not stop at the first short read. If it does, switching to malloc just skips a pass over memory that is about to be written anyway. This matches the clean-up elsewhere, which removes redundant clones and repeated zeroing of settings.

Zero is not paper white for most colour spaces, so the calloc contents were never a correct default anyway. Switching to malloc does not weaken any guarantee the output relies on. I keep the 1-byte minimum for a zero-size page and keep the allocation-failure path unchanged. A test should feed a truncated page and check that the missing lines come out white and hold no leftover data.